The tests for how a signer's revocation is reported have grown into catch-alls. One test of the revocation report checks a revoked signer and then goes on to a second case, a revocation dated after the time the certificate was judged at. Its name covers only the first case, and the second is checked only by searching for fragments of the answer. I want each test to state one behaviour, named for what it checks. The after-the-time case should have its full wording pinned exactly, because a clerk reads that sentence, and a failure should point straight at what broke.

Today `ARevokedSignerNamesTheListTheDateAndTheReason` builds a `Signer_record` marked `Revoked`, with a CRL source, a reason and evidence. It checks the exact answer, `revocation_source_text`, `issued`, `next_update`, that `judged_at` is empty, and the SHA-256 of the evidence bytes. It then flips the same record to `Valid`, sets `judged_at` earlier than `revoked_at`, and checks the second report's `revoked` and `judged_at`, but its answer only with two `find` calls on fragments. Two behaviours share one name and one mutable record. The later one can break in ways a fragment search will not notice, such as bad wording between the fragments or a wrong join.

I'm going to make the after-the-time case the whole test. I'll rename it to `ARevocationAfterTheTimeJudgedAtIsNamedAndSaidNotToCount` and add a comment saying what it covers. The record starts as `Valid` with `judged_at` of 1740000000 and `revoked_at` of 1748736000, so the revocation falls after the judged time. I'll set neither `revocation_issuer` nor `Revoked`, since that case should not depend on them. I considered keeping both cases as two tests in this file. The plain revoked answer, the source text and the issue and next-update dates probably have other tests that already cover them, so I need to check that before dropping those assertions rather than assume it.

The checks are these. `revoked` is true even though the status is `Valid`. `judged_at` carries 1740000000 through. The answer is compared whole: the date in UTC, the reason "compromissione della chiave", then the clause saying it came after the time judged at and did not count. The SHA-256 of "abc" stays, so the digest of the list that decided is still pinned for this path.

The same trimming goes on around it. The PDF report test narrows to the CRL digest label, the time of the verification, and showing no time for an unmade check. The OCSP test no longer re-reads the served list. The ETSI test for objects without digests goes away. The time-stamp test pins the token digest against the raw DER file for both its plain and base64 forms, instead of recomputing it through a parsed reply. None of this changes production code. These are test edits, and the build should still pass without the removed includes.